The PIN-prompt tests for the PKCS#11 token, smart card and KICA secure-key storages each carry an identical copy of one table of cases and the loop that drives it. The cases are a PIN given, prompted once and kept, cancelled, refused when given, and refused when typed. Three copies can drift apart and are tedious to fix. I want one shared check used by all three.

The token test should also pin down where a token places its signing pair: both the certificate and the key are located under the certificate's subject. The PKCS#11 listing code is being folded into a shared pair helper, and this locks in its behaviour.

Right now the token test that preloads signCert and signPri builds a local table of five cases. Each case has a given PIN or null, a list of scripted dialog actions for each operation, the expected LoadCertList results and a count of prompts shown. For each case it creates a CStorageManager through kStorageIKey1000, wraps every LoadCertList call in ScriptedDialogs with a ScopedDialogHandler, and tallies how many scripts saw a dialog. The card test and the KICA test do the same thing with only the storage code and the PINs changed. That is three copies of about thirty lines, and they already need CPinDlg.h, Dialog.h, ScriptedDialogs.h and functional only for this.

I'll move the table and the loop into DiskTestSupport as disktest::ExpectPinAskedAgainAfterRefusal. It takes the provider, the storage code, the right PIN and a PIN the medium refuses, and its header comment says the medium holds one entry. This is better than a gtest fixture base or a parameterised test. The three tests live in different fixtures with different setup (Preload, PutUser), so a plain helper called after setup fits each of them without reshaping the fixtures. The right PIN goes in as a std::string because the token's PIN comes from token_.pin() and the others are literals. With the helper in place, this file can drop the dialog, CPinDlg, ScriptedDialogs and functional includes and the ScriptedDialogs using-declaration.

The edge cases the helper keeps are the subtle ones. A refused given PIN must not be retried silently; the next operation has to prompt. A wrong typed PIN must lead to a second prompt. After a successful prompt the PIN is kept, so the second LoadCertList returns 2 with no dialog. The follow-up check stays: the token still opens via ToolLoggedIn, showing that two refusals did not lock it.

The second part is about locations. CPkcs11Storage::LoadCertList is about to call AddPairEntry with PairLocations::kByPair instead of filling CCertItem by hand. The hand-written code set certLocation[0] and keyLocation[0] to the signing subject, and did the same at index 1 only when a KM certificate is present. The existing token test only checks that certLocation[0] is non-empty and that index 1 is empty. That is too weak to catch the shared helper naming things differently. So I'll assert that certLocation[0] and keyLocation[0] both equal subjectDN, and keep the emptiness checks for index 1 since the fixture has no KM pair. The card test gets a similar check for its own layout, which differs: both certificate locations take the signing subject and there is no key location. That difference is why the mode is an argument rather than fixed in the helper.

What the tests should pin down is the prompt count and the per-operation return values for all five PIN cases on every medium. For the token, they should also pin down that the single signing pair is addressed by subject for both the certificate and the key, with the second slot empty.